Asking for the on-disk name of an item always does a catalog lookup first, even when the name passed in is short, plain ASCII, and could only ever match an item with exactly those bytes. That is wasted file-system work on what is probably a common path. Such names should yield their disk name directly, with no lookup, and the result should be the same bytes as before.

Right now GetFileDiskName always calls GetMacOSXInfos to fetch the item's HFSUniStr255 name. It then runs that through MacNames::DiskFromUnicode and returns bdNamErr if there is no result or it is over 255 bytes. For a name under 32 bytes that is all ASCII and has no '#', the lookup adds nothing. Such a name cannot be a truncated short form, and ASCII reads the same in every normal form, so the only item it reaches has exactly those bytes. I can build the disk name straight from the Pascal string: FromPascal, then UnicodeFromMacRoman, then DiskFromUnicode. I'm using IsASCII and the '#' check rather than, say, trying the lookup and falling back, because the point is to skip the call entirely.

Edge cases: the fast path no longer reports a missing item. A nonexistent short ASCII name now gives a disk name instead of an error, so callers that relied on that as an existence check need a look. Names of 32 bytes or more, names with '#', and non-ASCII names keep the lookup. The header comment should note that such names are read without a lookup. Tests should pin down that a short ASCII name returns identical bytes with or without the item present. They should also check that a '#' name and a 31- versus 32-byte boundary still go through the catalog.